Some drawing files the reader meets today cannot be loaded, or load into something that cannot be saved again. Examples are files whose handles run so high that the next new handle would overflow, files that repeat a whole table, and files with two records of the same name in one table. Values that are kept only to be written back are never checked, so a file can load and then save into something no reader accepts. The reader should mend what it can, give one line per repair, and refuse at once any value it could not write back.

Today, when the document reader meets a table a second time, it pushes the name onto `tableOrder` again and builds a second table object, which overwrites the id in the database state. The records read before are then attached to a table the database no longer points at. When `add` on a symbol table refuses a record, for example for a duplicate name, the record falls through to `keptRecords` as raw tags. That loses its typed settings, and anything that refers to it by handle can no longer find a real record. Header variables, CLASSES entries, unknown sections and leftover pairs are copied as text with no check that the value suits its group code. `$HANDSEED` is parsed with no upper bound.

For handles I want two passes and not a clamp inside `withHandle`. `header()` throws `HandlesExhausted` when the seed is past `kLastHandle`. The caller can then call `renumberHandles()`, which builds a `HandleRenumbering` over the whole text, kept in `m_text` for this purpose. It rewrites every record in `nextRecord` before anything reads it. Objects the file gives no handle have to be numbered past the renumbered range, so I reserve handles below `end()` and zero `m_handseed` so the old seed no longer counts. The repair line names the count, with singular and plural forms, and the first new handle, so a user can see what moved.

For a second table I look up the first one with `tableOf` and read the new records into it. The old construction code moves into `newTableObject`, which sets the ids that `tableOf` reads. For a duplicate record name I pick the first free `name$N` counting from 2 and add the record again. The renamed record keeps its handle, so handle references still land on it, while references by name mean the first record. I prefer renaming over dropping the record or keeping it raw, because raw keeping is what broke handle references. Raw keeping now stays only for records no host class models, and the comment should say so.

A related trap is the dimension style's 340–344 references. `setLater` captured a raw record pointer, and a record whose `add` failed is deleted. Now `setLater` takes the id and casts through the stub when it runs, and `readRecordLinks` is called only after the record is resident. I think that is where those links now get queued, but this still needs a check.

For values, `checkValue` runs on every header value and raw section tag, and on every leftover and kept pair through `leftovers` and `kept`. Those two now need the file name for their errors, so every call site here passes `c.file`. The check also rejects a point's x value with no matching y after it, and integers too wide for their group. Pairs that a reader has already used are skipped in `leftovers`, since they were parsed there. For the duplicate-table case, the second table's head goes through neither `readHead` nor xdata reading. Only its record count is read, so it makes no object of its own.

Tests should cover these cases. A seed past `kLastHandle` throws `HandlesExhausted` on a plain read and, after `renumberHandles()`, reads with exactly one repair line. Two LAYER tables become one table holding all their layers, plus a repair line. Two layers named "A" give "A" and "A$2", and a handle reference to the second resolves to "A$2". A header integer too wide for its group, or a 10 group with no 20 after it, fails with the line number. A dimension style whose `add` failed leaves no dangling queued write.